In the version tree pane, and likewise the common tree pane, long file and folder names get elided when the pane is narrow, so users can't read them. Names should always show in full, with horizontal scrolling available when they don't fit.

Today VersionTree hides the header and leaves the QTreeWidget's header at its defaults. The last (and only) section stretches to the viewport width, so the column is never wider than the pane. Deep or long names therefore get cut off with an ellipsis, and no horizontal scroll bar appears because the content never overflows. I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest visible text and the view scrolls horizontally. I could set a large fixed width or call resizeColumnToContents after each populate. But that would miss expand/collapse and later inserts, and ResizeToContents tracks those automatically.

Hiding the header doesn't matter, because the section still drives layout. When the pane is wider than the content, the column ends short of the edge. That's fine with no header showing. CommonTree sets up the same kind of pane, so it gets the same two calls and the QHeaderView include. A test should check that the header reports ResizeToContents for section 0 with stretchLastSection false, and ideally that a long item name produces a visible horizontal scroll bar in a narrow tree.